Test fixtures across the suite build Work objects by calling the store containers directly, for example work.rooms.add. Any change to how rooms, creatures or items are stored then forces edits to every test. Tests should populate a Work through one shared setup path so the storage can change underneath them.

Today large_work_bytes fills a Work with 20000 rooms by calling work.rooms.add("terem" + id) directly, then sets short_, long_ and the exits on the returned droom pointer. The same direct reach into work.rooms, work.monsters and work.items appears in the map, console, room-editor, item and monster tests. That ties every test to the container API. I'll route all of it through a small shared test header, work_setup.h, with setup_room, setup_mons and setup_item, which add an entry by filename and return the pointer. There are also named lookups (setup_room_named, setup_mons_named) and setup_data for iterating. Then only that header has to follow the model when it changes.

Here I only include the header and swap the one add call for setup_room(work, ...). The returned pointer is used exactly as before, so the bytes produced should not change. The edge case to watch is duplicate names. Some room-editor tests add "pince" twice and expect the later entry to win. So setup_room must keep appending rather than deduplicating, and it should return the new entry. The existing codec and editor tests should keep passing; that is what pins this down.